The version-7 measurement operations are hard-wired to the two-file layout. They save, read and delete antenna and path measurements on the assumption that threshold rows live in a second file and that the path query returns the note. Older schemas keep everything in one file and lack some of those columns, so each would need its own copy of every operation. I want an older schema's class to reuse the version-7 operations unchanged, replacing only the steps where its layout differs. It must never create or touch a second file, and columns it lacks should read as empty or default. A test should prove this.

Today the version-7 class does each measurement operation as one fixed sequence. Thresholds are read through a file-local helper that fills a file-local StoredThresholds struct from the second file. The site and path report queries are fixed strings, and saves and deletions always write threshold rows beside the main-file rows. None of these steps can be replaced by a subclass, so a class for an older schema has no way to say "no second file, no thresholds, a shorter query". It would have to re-implement saving, reading and all four deletions. That duplication is the cost I want to avoid. The deletions in particular carry the ordering and cleanup rules that are easy to get subtly wrong.

I prefer to keep the operations in AlignmentDatabaseVersion7 and make the differing steps virtual. Those steps are ChangeMeasurementFiles (with ChangeMainFile available to delegate to), SiteReportQuery and PathReportQuery, ReadSiteThresholds and ReadPathThresholds, the two Save…Thresholds calls, and the four Delete…Thresholds calls. A version flag checked inside each operation is the other option the code suggests. But it would scatter layout knowledge through every method, and each new schema would add more branches. With virtual steps, the layout lives in one class per schema. That means StoredThresholds has to leave the anonymous namespace so an override can name it.

The read path needs care because an older query ends before columns the version-7 reader expects. The reader should check sqlite3_column_count before touching a trailing column, and treat a missing one as absent. A missing note reads as an empty string. A missing path-length threshold keeps its -1 default. Thresholds that are never loaded leave the azimuth threshold at 0. A reader that indexes past the end silently would produce garbage or rely on sqlite's out-of-range behaviour, so the bound check matters.

For the test I want a subclass in the test file, not a real older schema class. It reports version 6, routes measurement changes through the main file only, supplies a path query without the note, and turns every threshold step into a no-op. The main file gets created with all tables, the threshold tables included, by passing the same path for both files. If a threshold step slips past the overrides, it writes into that file, and the count of AntennaAlignmentThresholds rows shows it.

The test should save two antenna measurements for site S1 (sectors B then A) and one path measurement for P1. It then reads the site report and expects two entries. The first has sector A, azimuth threshold 0, the note "note" (the site query is left alone) and roll precision 3. The path report should have one entry with an empty note and a path-length threshold of -1.

It then runs all four deletions: by site and index, by path and index, by site and sector, and by path. Each must succeed. Afterwards AntennaAlignment and Orientation should both be empty in the main file, so the cleanup of linked rows still runs through the shared code. The second file must not exist at the end. That proves no step opened it, even for reading, since opening it for read is probably what the version-7 threshold reader does first. The existing version-7 tests still need to pass unchanged, showing that the default steps keep the two-file behaviour.